A live-check subscription is tied to a single broker address. When the settings list several addresses and that broker goes away for good, the subscription keeps retrying it forever, even though another address in the list could deliver the records. I want to be able to point a subscription at a chosen address of the list. When asked, it should move on to the next address, wrapping after the last, once the current one has stayed away through a few reconnection attempts. Each move should be reported on standard error, and the subscription should be able to tell which broker it is using now.

Today MqttSubscription holds a const copy of the settings and always connects to their host and port. The run loop treats any loss the same way: it waits mqtt::backoffDelay(retries, jitter), tries again, and when the connection comes back it writes a "reconnected" line and resets retries. Nothing in it knows that the settings carry a list of addresses (brokerCount(), broker(i)). A broker that is gone for good therefore keeps the subscription retrying the same address.

I want the subscription to work on the whole list. The constructor takes an index `address` into the list and a `failover` flag. It builds settings_ from the given settings with host and port replaced by those of that address, and keeps a copy of every address in list_. In run(), when failover_ is set, the list has more than one entry and retries has reached kAttemptsPerAddress, I advance address_ modulo the list size and rewrite settings_'s host and port. I write a line naming the address that stays away and the next one, and reset retries so the new address starts again at the back-off's first step. Three attempts, with the 1, 2 and 4 s steps, means a broker is given 3.5 to 7 s before the subscription leaves it.

I considered rebuilding a fresh subscription for each address from outside. That would throw away the client's thread and its state, and it would make the caller reimplement the back-off. Doing the move inside the loop that already counts retries is simpler. It also lets a caller that wants one subscription per address, such as the checker's --subscribe-all, pass failover false and a distinct index to each subscription.

Because settings_ can now change while the subscription runs, it can no longer be const. It is written only by the client's thread, under mutex_. The new brokerName() can be called from another thread, so it has to take the same lock. Sessions need care. Moving to another broker keeps a session only if the brokers share sessions. So I track a `moved` flag, set on each switch and cleared on reconnection, so that the reconnect line says "a new session there" rather than claiming the broker lost the session. A one-address list never moves. A list of two or more wraps from the last address back to the first.

Callers of the constructor need the new arguments, and the class comment should describe the failover. Tests should pin down several cases. After three failed attempts at one address, the next attempt goes to the following address, with a line naming both. The move wraps from the last address to the first. A single-address list and a subscription with failover false stay where they are. brokerName() reports the current address. The reconnect message distinguishes a moved session from a lost one.